The X11 display keeps a full copy of every window's pixels only to redraw exposed areas. It also loads the input method on the very first key press, even for Escape or Tab. Both cost memory that many sessions never need. Both should be avoided.

Right now `prepareKeyboard` runs once, on the first `KeyPress`. It turns on detectable auto-repeat and opens the input method, which costs milliseconds and about a megabyte, whatever the key is. I want the two steps behind separate flags. Auto-repeat is still set up on the first key of any kind. The input method waits for a key that may type text, so `prepareKeyboard` needs the `XKeyEvent`. It still runs before `XFilterEvent`, so the key that opens the method is the first one it filters. Once that key has been seen, `inputMethodWanted` stays set even if `open` fails, so nothing retries on every key. Existing windows get input contexts after opening. Windows opened later probably get them in `openWindow`, which checks `isOpen`.

Each window's `WindowImage` exists only so `onExpose` can put back stored pixels. `present` can put the painted part of the surface directly. An exposure then only raises `Exposed`, once `count` reaches 0, and the client repaints. Tests should check that Escape and Tab do not open the input method, that a letter opens it and is still composed, and that an expose series yields one `Exposed` event.